A long fMRI series is loaded whole into memory before correction. The import path copies every volume into one FMR document, and the adopt path moves the full data into one. For large series that limits what the tool can handle. The series should be correctable a block of volumes at a time, using the volume reader and series writer that stream from and to the NIfTI file. To do that, the import layer has to create an empty float FMR document of a chosen number of volumes on the series' grid, without a full image in memory.

Today `fmrLayout` takes a whole `NiftiImage`, but it only reads `image.geometry` to fill in the columns and the other layout fields. Its callers are `adoptFmr`, which moves `image.data` into the document, and `importFmr`, which copies and scales the first `volumes` volumes into it. Both start from a fully loaded image. When a series is streamed, all I hold is the header and geometry, plus a reader that fills a float span a volume at a time. I have no image whose data I could hand over.

I change `fmrLayout` to take the `NiftiGeometry` directly, and both existing callers pass `image.geometry`. That is a purely mechanical change, so their behaviour stays as it is. I then add `addSeriesBlock(geometry, documentName, volumes)`. It builds the document from the layout alone through the `FmrDocument(layout)` constructor, which `importFmr` already uses, and leaves the values to be filled by the caller. I could have built a fake `NiftiImage` with empty data and passed it to `importFmr`, but that would copy from nothing and misstate the intent. It also makes no sense to handle a block through `adoptFmr`, whose move only fits when the whole series' data is already in memory.

The constructor can throw `std::invalid_argument`. I catch it and rethrow it as a `ProcessingError` that names the document and says it cannot become a host document, the same as the other two paths. The block correction code in the pipeline calls this function once per block. A test should check that the new document has the geometry's grid and the requested volume count. It should also check that an invalid layout surfaces as `ProcessingError` with the document name, and that import and adopt still produce the same documents as before.